An on-screen selection on the test server only works because the selection set's COM wrapper calls the scripted user right before `SelectOnScreen`. Any other path that selects on screen gets nothing queued. The server's CAD should select the whole drawing on screen by itself, with the filter still applied.

Right now the `SelectOnScreen` member in `kSelectionSetMembers` checks the filter's types against its values. Then, if `c.server.user` is set, it calls `BeforeSelection`, which queues every entity handle from `cad.Entities()`. Only after that does it call `m.SelectOnScreen(filter)`. That ties a fact about the CAD, that whole-drawing selection is how this server behaves, to the dispatch layer and to whether a scripted user exists. When no user is given, nothing is queued. I'd rather the CAD carry this itself. The server already creates the CAD when it starts, so it can switch on select-everything there, whether it loads a drawing file or starts with an empty one.

With that in place, the dispatch file no longer needs `sim_cad.h` or `scripted_user.h`. `ScriptedUser` loses `BeforeSelection`, and its header comment should stop describing selections. The scripted-user test drops its selection part and checks something else instead: an entity prompt after the picks run out should throw `AutomationError`. Filtered whole-drawing selection also needs a test of its own at the CAD level, and I still need to check which test covers it there.